The library menu lists "Add folder", "Add files" and "Remove folder", but picking any of them does nothing yet. The same goes for importing a playlist. Adding a folder or files should open the system picker and take in whatever the user chooses. Removing a folder should stop watching it while keeping its songs in the library, and the user should get a message saying so. If the user cancels a picker, nothing should happen and no message should appear. If no picker can be shown on this system, the user should see a clear error instead of silence.

Right now apply_library_action handles search, rescan and remove-missing, but AddFolder, AddFiles and RemoveFolder have no branches, so they fall through without doing anything. The app already has a Dialogs interface on App with pick_folder, pick_audio_files and unavailable_reason, and there is an open_paths routine that sorts chosen paths into folder adds and scans. So adding is mostly a matter of connecting the two. add_folder asks pick_folder with the title "Choose a folder of music" and passes the single folder to open_paths. add_files passes the whole list from pick_audio_files, and an empty list means nothing was chosen.

The tricky part is that an empty answer has two meanings: the user cancelled, or no dialog could be shown. Cancelling should be silent. For the other case I check unavailable_reason after an empty answer and show it as an error toast. Import and export in the playlist actions need the same check, so I put it in one function, tell_if_no_dialog, declared in the library actions header and defined outside the anonymous namespace so the playlist file can call it. I close the anonymous namespace around it and reopen it afterwards. remove_folder calls db::remove_folder. If that fails, it shows the error toast and does nothing more. If it succeeds, it marks view rows dirty, restarts the folder watcher through start_folder_watcher so the watcher covers only the folders that are left, and shows an info toast saying the songs stay in the library.

Tests should check several things. The folder dialog is asked with that title. The folder ends up in the folder list and is the first scan to start. The files wait as queued roots behind it. Cancelling leaves no toast and starts no scan. A missing dialog gives an error toast carrying its reason. Removing a folder keeps its tracks, restarts the watcher, and removing the same folder a second time shows the error message.